The web app scheme handler reads editor files on CEF's IO thread while the UI thread saves the preferences that decide whether an installed editor bundle or the built-in editor is served. Reads racing a save may currently see a half-updated choice and serve something that is neither file. Every read should serve one whole file, either the bundle's or the built-in one, and reads should follow the latest saved preference.

ReadWebAppEntry picks its source from the saved "launchEditor" preference. The existing test InstalledEditorBundleServesWithoutFallBack shows that a value pointing outside the folder, such as "../outside.idxar", is ignored and the built-in index.html is served. That check runs on the calling thread. In the app, the scheme handler calls it from CEF's IO thread while the UI thread may rewrite preferences at any moment. Whatever state the reader consults for the chosen bundle is probably read and written without synchronization, so a concurrent save could expose a torn or stale choice. The fix belongs in the reader and in the code that saves preferences, probably by guarding or atomically swapping that state. Narrowing it to the scheme handler would miss other callers of the same reader.

The test needs to pin down two things. A background thread calls ReadWebAppEntry(false, "index.html") in a loop. It counts any result that is neither the built-in SourceFile("index.html") nor "<p>bundle</p>". Meanwhile the main thread toggles "launchEditor" between "editor.idxar" and empty 40 times. I wait until at least 40 reads have completed, then stop and join. I expect zero wrong reads. The last save in the loop (i = 39, odd) selects "editor.idxar", so a final read must return the bundle, which shows reads follow the latest preference. Atomics hold the counters and stop flag so the test itself stays race-free.